When a flattening job writes several output files, committing them is not all-or-nothing. If a later output fails to move into place, the earlier ones stay committed. With --force, taking the outputs back deletes the files they replaced instead of restoring them. A kill during the moves can leave the set half done. Outputs are also reopened by name after creation, and symbolic links are resolved all at once rather than the way an open follows them. Committing should leave either every output in place or every original restored. A refusal to overwrite an input file should report that reason.

Today createOutputFile works out a temporary name beside the final name. With --force, that final name is first run through throughLink, which calls realpath on a symbolic link. It opens the temporary with O_EXCL, passes over EEXIST, and hands back the descriptor. prepareForWriting then closes that descriptor, and the CWriteStream opens the temporary again by name. So the bytes can land somewhere other than the file that was created, if the name leads elsewhere by then. realpath also resolves the whole path in one go, not link by link as an open does, so a link into a missing directory behaves differently from a plain open.

The larger fault is in commit and discard. commitOutputs calls commitOutput for each file in turn. Each one renames straight over its target with TempFile::commit, so once a file is committed the old file is gone. If the second output fails, the first stays in place. discardOutputs(true) then removes the committed name; under --force that is replacedName, which deletes the user's original file with nothing to restore. Names are also picked one at a time at commit, so two pending outputs are not checked against each other.

I want TempFile to carry all of this. It should be opened with followLinks set to m_job.m_force and mode 0600, and I keep its descriptor through releaseDescriptor so the stream can adopt it. Committing becomes two phases. First, chooseOutputNames fixes every final name up front. With --force that is the wanted name. Without it, freeName picks a name that neither exists by lstat nor matches another pending finalName, starting from the wanted name and then trying renameFile and numberedName. Second, under TemporaryRegistry::SignalsHeld, each file is placed. Forced files use place with Existing::HoldBack, so the replaced file is kept aside. Others use placeAs with Existing::Keep. If anything throws, discardOutputs(true) walks the list backwards and calls undo, so each file returns to the state the moves found it in. Only after every output has its name does finish let the held-back files go. I considered keeping the existing rename loop and adding a backup copy by hand. But the temporary file type is where link following, keeping owner and mode, and clean-up already live, and the file-copy code is moving onto it too.

Now for the edge cases. A name can be taken between choosing and placing. In that case commitOutput clears the name and asks freeName again, carrying the rename number forward when the taken name was already a renamed one. Chunks named by the playlist must not be renamed, so namedByPlaylist raises instead. A non-regular, non-directory target under --force is still written in place, but refuseUnrewritableOutput is checked first. The comment now speaks only of devices, so a pipe there is probably meant to be refused; that helper still needs a look. In-place files set finalName at creation and count as committed at once. They have no temp, so discard skips them.

refuseToReplaceInput should throw F4VRecordingError::because with kOutputIsInput rather than the bare failRecording, so the reason reaches the user. It runs both when names are chosen and again before each placement. The throughLink helper, with its cstdlib and realpath use, goes away. Callers of tempName and replacedName in the header need updating to temp and finalName.

Tests should pin several things down. Under --force, a link to an existing file ends up still a link, pointing at the new contents. A failure placing the second of two outputs restores the first target's original bytes. Two outputs wanting one name get distinct names. A name that appears after choosing gets the next number, except for a playlist-named chunk, which fails. An output that is the input fails with the new reason. Writes go through the creating descriptor even if the temporary path is swapped afterwards.